Checksum validation does not match checksum calculation. The calculator sums only the whole words that lie inside the buffer. The validator instead returns -1 whenever the stated size runs past the buffer, even if those in-buffer words sum to zero. A checksum written over a short buffer can therefore fail its own check. Validation should follow the same rule and be documented next to the calculator.

Today CoreValidateChecksum32 returns -1 as soon as uBufferSize exceeds pBuffer.size(). Only otherwise does it run a dv_byte_reader over the first uBufferSize bytes and return 0 when the host-order words sum to zero. CoreCalculateChecksum32's header says only whole words inside the buffer are summed. So the two halves of the pair treat an oversized size differently. I'd rather make validation tolerate it the same way than make the calculator strict, since the calculator's clamping is already documented and probably relied on. I'll limit the reader to std::min of uBufferSize and the buffer size and keep the summing loop as it is. I'll also move the definition and the header declaration up beside CoreCalculateChecksum32. The new comment will say: 0 when the little-endian words below uBufferSize sum to zero, also for size 0, else -1; only whole words inside the buffer count.

Edge cases follow from this. A trailing partial word is probably skipped, because host() presumably stops when fewer than four bytes remain; I should confirm that in the reader. Size 0 yields 0, as it already did. Any caller that counted on -1 to flag an overrun needs a look. Tests should pin down a few cases. An oversized size over a zero-summing buffer returns 0, and over a nonzero sum returns -1. Stray tail bytes don't affect the result, size 0 returns 0, and calculate followed by validate round-trips on a short buffer.